When a data component is streamed with its data packet, the test only uses the default text format: comma delimiter, double-quote character and a header row. Nothing checks that a packet written with a different delimiter, quote character or no header still reads back correctly into a fresh component. That matters because stored data then depends on the packet carrying its own format settings. The wanted outcome is coverage across several formats and every storage mode, showing that rows round-trip. It should also show that the packet's delimiter is written only when it differs from the default.

The existing test builds a table with an Id and a Name column, where one name contains a line break. For each of dsStrings, dsStorage and dsCompress it opens the component, saves it to a file so the packet fills, and closes it. It then sets the storage mode, writes the component to a stream and checks which packet property names appear in the bytes. Finally it reads the stream into a new component with the same field layout and compares the rows. All of this uses the data format's default settings, so the test would not notice if a non-default delimiter, quote or header setting were lost in streaming. The target component is built fresh, so it would fall back to defaults and parse the packet wrongly.

Rather than write a separate test, I am wrapping the existing storage loop in an outer loop over a small set of formats. A local struct holds a delimiter, a quote character and a header flag. I set these on DataFormat() before opening, so the saved packet is written in that format. The three cases are comma with double quote and header, semicolon with single quote and header, and tab with double quote and no header. That covers a non-default delimiter, a non-default quote character and a missing header row, crossed with all three storage modes. It reuses the existing assertions unchanged, and the multi-line "two" value still tests quoting under each format.

Next I add an assertion on the serialized bytes. "DataPacket.Delimiter" should appear exactly when the delimiter is not a comma. This pins down that the packet's delimiter is a streamed property with a stored-only-when-not-default rule, matching the pattern other providers follow. I check only the delimiter that way, not the quote or header. Those are checked indirectly: if either were dropped, the copy should misread the rows, and ExpectRows would catch it.

With nine combinations, a failure message needs to say which one failed. So I add a SCOPED_TRACE naming the delimiter and the storage mode. The tab case prints as whitespace, but the storage number and the order of cases still identify it. ExpectRows keeps its existing storage label.

For this to pass, the packet probably has to stream its own delimiter, quote and header settings, and apply them when the read component opens. That still needs checking in the packet class. Related tests elsewhere stream a table with a semicolon delimiter and expect it back on DataFormat(), so that side needs a look too. The empty-packet check after the loop stays as it is.